Restoring plugin state currently parses any state text the host hands over, however large. A corrupt or hostile preset of tens of megabytes gets read into a full document before anything can object. Restore should refuse state text longer than the longest one the plugin accepts, without parsing it, and leave every parameter unchanged. Text of exactly that length must still restore normally.

Today the restore path checks only that `chunk->m_Size` is not below `kStateSizeOverhead`. Anything larger goes straight into a `CXmlDataObject` and is parsed, so the cost in memory and time grows with whatever size the host reports. I want an upper bound on the text length, compared against `chunk->m_Size - kStateSizeOverhead`. A chunk that fails it returns `kConversionFailed`, the same refusal a malformed record already gets. I could bound the document after parsing instead, but the work would already be done by then. Rejecting on size alone also guarantees nothing has been applied to the parameters. The lower-bound test must run first so the subtraction cannot wrap.

The test pins down the boundary and the no-side-effect rule. I pad a small preset that turns bypass on with spaces until it reaches three lengths: one byte over the limit, a 64 MiB text, and exactly the limit. Before each case I reset bypass to 0. The two over-long cases must return -20002 and leave bypass at 0. The exact-length case must return 0 and set bypass to 1, which shows trailing whitespace is still read and the limit is inclusive.